When a doit with fields has an explicit but empty error prefix (errorprefix:''), a failed request shows its error box with an empty title. It should fall back to the doit's title followed by " Error", exactly as when no prefix is given, because an error box needs a title. The slot's doit type should also stop keeping its own copy of the command and error title next to the container's. Today the two copies can drift, and the run takes the copy the slot remembered to set. Both fields-doit cases, prefix absent and prefix empty, should title the box after the doit.

Today FieldsDoit derives directly from IObjectDoit. It holds its own Reference<IObject> m_record, sets itself as the record's owner, and writes out the same owner boilerplate as the RecordDoit class in the other doit source. That boilerplate is the cast to OBJECT_DOIT_ID, empty addListener, removeListener, refresh and changed, a commit that performs when the record is its own, and getObject. SlotDoitType keeps a private m_command set through runs(), which also forwards to CDoit::command. It also keeps an m_errorTitle that the caller has to push in with setErrorTitle before makeRuntime. The caller computes that title with errorTitleOf. That function returns the prefix whenever getErrorPrefix() is non-null, so an empty prefix becomes an empty title. That is the bug the test catches.

I could patch errorTitleOf to test for empty as well, but the duplicated state is the real weakness. The container already holds the command and the error prefix, so SlotDoitType should read them rather than mirror them. I'll expose getCommand() and getErrorPrefix() as protected accessors on the container base. Then I drop runs(), setErrorTitle(), the constructor and both members from SlotDoitType. makeRuntime will pass getCommand() and the prefix, or an empty string when it is null, straight into FieldsDoit. The fallback to title plus " Error" then has to be applied where the failed reply's box is titled, with empty treated like absent. On the dispatch side I'll factor that rule into a doitErrorTitle helper and have errorTitleOf use it. I still need to check that the fields run path really applies the same rule to the m_errorTitle it receives, probably through that helper or sendDoitCommand. I also need to check that every caller of runs() and setErrorTitle() now goes through CDoit's own setters.

For the record plumbing I'll move RecordDoit into its own header, data/record_doit.h, and derive both ObjectDoit and FieldsDoit from it. The constructor call changes from initializing m_record to RecordDoit(record), and the setOwner call moves into the base. FieldsDoit keeps getProviderName, perform, cancel and setErrorPrefix, and its life token and watch are untouched. m_targets still starts with NO_OBJECT_ID. Commit with a null object, or with someone else's object, still does nothing. The listener it gets is still held.

The test should loop over both shapes of the same doit, one with no errorprefix and one with errorprefix:''. For each it opens the fields for object 9, commits the record, and checks that exactly one request goes out. It then fails the reply and checks that the error box's first 11 letters are "Pinger Erro". The sent list and the errors must be cleared between iterations, and each case should be tagged with its prefix.